The code that runs disc jobs is hard to read and change. Nearly every failure site spells out the failed status by hand, and many repeat the same tail that points to the log and lists the discs already finished. Two helpers that only the runner needs, the missing-tools check and the adjustment of a disc's expected frames, fields and playing time to the frames the encoder actually made, live in other places, one of them in the job-building code. I want this tidied up so each concern sits where it is used, with no change to what users see.

Today every failure in TMaker goes through `Fail(TMakeStatus, message)`. All callers but one pass `TMakeStatus::Failed`, and `Cancel` is the only one that passes `TMakeStatus::Cancelled`. That leading argument makes every call wider than it needs to be, and clang-format wraps the message strings into awkward hanging indents. I will swap the parameters so the message comes first and the status defaults to `Failed`. Then only `Cancel` names a status, which makes it stand out as the one exception it is.

Several step failures end the same way: ". The log is " plus `Result.LogFile`, a full stop, then `Finished()`. This happens for a non-zero exit in `RunStep`, and in `Checked` for an output that is missing or empty and for a frame count that falls outside the slack. I will put that ending in one small const member so the wording cannot drift between sites. The frames message ends today with "to its end. The log is ". If I drop the full stop from the literal and append the shared ending, the text stays exactly the same. I will check each site so the user-visible text does not change by one character. The read-back mismatch says "Its image was not kept; the log is", which is different wording, so I leave it alone. The disk-full and cancel messages never mention the log, so they only get `Finished()` as before.

`MissingTools` is defined in this file but outside the anonymous namespace, which probably means a header declares it for other users. `Prepare` is its only caller that I know of. `WithFramesMade` lives in the job-building code, and that is the only reason that file includes `Pulldown.h`. The runner probably needs it to adjust a part's expectation before read-back. I will move both into the runner's anonymous namespace and add the `Pulldown.h` include here. The job-building file can then drop that include, and the header declarations need a look and probably go. Before I hide `MissingTools`, I have to search for any test or other caller that uses it directly. If one exists, it either has to test through the runner or keep a public entry point.

The logic must move unchanged. `MissingTools` collects the first argument of each step. It adds the read-back tools for the job's format only when some part has `Expected.Frames > 0`, and it reports the tools in sorted set order. `WithFramesMade` returns the expectation untouched when the frame count is the same or when either count is not positive. Otherwise it scales `Seconds` by the frame ratio. It detects pulldown when `Fields != 2 * Frames` and then recomputes fields with `PulldownFields`, or uses twice the frames if there is no pulldown. That zero and negative guard matters: it avoids dividing by zero when a part has no expectation.

There are alternatives in the code. I could keep the status first and add a second `Fail` overload, but two overloads with string arguments invite mix-ups. A default argument is simpler. I could also leave the helpers where they are, but `Pulldown.h` in the job builder exists only for that function, so the move cleans up both files.

Tests should pin down three things. First, the exact text of each rewritten failure message, especially the step-failure, empty-output and short-frames messages that now share an ending. Second, that cancelling still reports `Cancelled` and everything else reports `Failed`. Third, that the missing-tools report still includes read-back tools only when a part expects frames. `WithFramesMade` should still keep the pulldown or plain field rule when the encoder's frame count differs within its slack.